When a save fails because a step refuses a file for what it holds, the failure box says why but not what to do next. Examples are a WAV the split cannot divide or one the conversion cannot read. The box should also tell the user how to save anyway, such as which option to turn off or which file to make anew, so they are not left stuck.

Today tell_media_faults builds the failed-save box in a fixed order. First come the files made and renamed, then up to kShown "Left behind" lines with a count of the rest. After that comes the single SOURCE_CHANGED_WAY_ON line when ledger.sources_changed() is true, and last a line on whether ZIELDATEINAME is left as it was. That last path is the only one that tells the user a way on. A step that refuses a file for its content (the split, consolidation, conversion) has no way to add its own hint to the box.

The ledger will keep a list of ways on, noted once each and in the order noted. In tell_media_faults I print each as its own line right before the source-changed line. That keeps them after the faults and left-behind lines, which matches the header comment. I loop over ledger.ways_on() rather than adding one bool per kind, so each step can supply its own text. Duplicates are already dropped when noted, so two refused files with the same cause give one line. The steps still need a look to call NOTE_WAY_ON. Tests should check that CONVERT_WAY_ON appears in the box when a conversion is refused, and that SOURCE_CHANGED_WAY_ON does not appear when nothing changed since the load.